When a second copy starts and finds another copy's socket, it sometimes decides wrongly, and it does not always say why it steps aside. If the copy that owned the socket has died but a process it started still holds the listening socket open, the newcomer connects, yields, and ends, even though nobody serves it. When the other copy's connection queue is full, the newcomer may instead take over a socket that is still in use. The "already running, yielding" log line is also missing whenever the other copy never sends its greeting. A copy should yield only to a live peer and should always log that it yields, exactly once.

At the moment `probe` connects to the socket path and, if the socket is still connecting, waits `kConnectWaitMs`. Once connected, it returns `Served` for any peer whose uid matches ours. A peer with a different uid is aborted and treated as `Free`. If the connection does not complete, the result is `Unclear` only when the socket reports `SocketTimeoutError`; every other outcome is `Free`. The log line that names the other copy is written only in `readOther`, when a greeting carrying a pid arrives.

That leaves three holes. The first is that the kernel accepts a connection for any process that still holds the listening descriptor. If a process inherited that descriptor from a copy that has since died, our connect succeeds, the uid matches, and we yield to a process that will never answer. The uid check cannot tell these apart. I need the peer's pid from the connection's credentials, and I need to know whether that process still runs; a dead peer makes the socket `Free`. If the pid cannot be read, I keep treating the peer as alive, because wrongly taking over a live socket is worse than yielding once too often. The second hole is a full backlog: the socket stays in `ConnectingState` after the wait, with no error set, so today that falls through to `Free` and we would replace a live copy's socket. Being still in the connecting state has to count as `Unclear` as well, and in that case the socket should be aborted rather than left half-open.

The third hole is the logging. `Unclear` yields with no line at all. A copy launched without links can reach `finish` before its greeting has been read, and a peer that accepts but never greets produces nothing. I want one function that writes the line and is guarded by a flag, so it fires at most once. `readOther` calls it with the greeted pid and bundle. `Unclear` calls it at once with "?". `finish` first drains whatever is already readable with a zero-wait read and passes it through `readOther`, so a greeting that has arrived still names the other copy. Only after that does `finish` fall back to the credential pid, or to "?" when there is none. Moving the format string into that one function keeps the text identical for every path.

I considered checking liveness only after the greeting times out. That would still make the newcomer wait out the yield delay for a dead owner, and it would not let it take the socket. Checking right after connecting keeps the decision in `probe`, where the existing `Free` path already handles stale sockets.

The connect wait moves from a file-local constant into `Setup`, with a public default of the same 1000 ms. Tests can then shorten it when they build a full-backlog case. The header gains the flag, the stored peer pid, and the new member declaration. I still need to confirm how the process check treats a child that has exited but has not been reaped, since it may still show up as a process.

The test should walk through several servers. One accepts but never greets, and it should yield with the line written by the time the copy ends. One is a raw listener whose process exited, tried both reaped and unreaped, and the newcomer should take the socket over, which shows as a new inode at the path. One has a full queue, and it should yield at once with the "?" line. In every case the line should appear exactly once, and no copy should yield to a listener nobody runs.